When a job is saved from a result card, the card gives no sign of it until the next search, so the user cannot tell at a glance what they have already saved. A job's status can also be set only from the tab 跟踪 or from a few card links. What is wanted is for a card to show its new status at once, with the new mark replacing any status it showed before rather than piling up beside it. A right click on a card should also offer the statuses, so one can be set in one step.

Today `AppendMarks` sends each mark to the page as a triple of element id, text and a card number to link to, and the script appends a span or link to the element. Nothing tells a status mark apart from the card's other marks, such as 新 or 同. So if I mark a card 已保存 at once and later 已投递, both marks would stay. For status marks to update in place, the page has to know which marks are statuses.

I am widening the triple to four fields, the fourth being "status" or empty, and stepping the loop by four. When the flag is set, the script first removes the element's direct-child status marks and tags the new one with `data-status`. The selector also matches on `.jobMark`, so I need to check that the class name set in the style part of the script really is `jobMark`. `:scope >` keeps the removal to the card's own marks and leaves nested elements alone. The other option was a separate "remove status marks" call from the native side before each append, but that costs a second round trip and leaves a short moment where the card shows no status. Doing the replace in the same script avoids both.

For the right click, I want the page to report which card was clicked and let the native side open its menu, which I expect to be named `statusMenu`. The card links already work by writing the card number into the hidden index input and going to the command URL, so I reuse that route with the command given by the caller. I add this as a page user script at `DocumentReady`, not through `RunScript`, so it is there again after each new page of results. It runs in `kBridgeWorld` so the page's own scripts cannot get in its way, and only in the main frame. It listens in the capture phase and walks up from the target while nodes have an `id`, which stops at the document. It acts only on an id that starts with `kCardPanelPrefix` followed by digits, and only if the index input exists. Only then does it cancel the browser's own menu, so a right click anywhere else keeps the normal context menu. All values are passed through `ScriptString` so quotes in them cannot break the script.

Whoever calls this probably has to do so once per view, since each call inserts another script. That needs a look where the bridge is set up.

The tests should pin these down: after 保存 the card shows exactly one 已保存 mark with today's date, and a second 保存 adds nothing and says why in the status line. A right click on a card opens the status menu with the six statuses in order, and choosing one replaces the card's status mark.